The saved-game selector treats every slot that shows a saved game as one the player can pick, even when that game cannot actually be resumed. The player can select it and the load then goes wrong. Such slots should show their contents but behave like empty ones when selected.

Deleting a saved game also needs fixing. Today it never deletes anything outside the game folder on purpose, but it could do so through a link, and it stays quiet when a delete fails.

Finally, a slot file that has no match section shows as empty with no explanation. The log should say why.

Right now CrearDisplay opens the slot file and builds a CCtrlMatch display from it. It then copies that display's IndOcupado into the slot. From then on, IndOcupado decides everything. Seleccionar uses it to choose between writing the slot number into Variable and falling back to the unselected path. Update uses it to decide whether hovering shows the cursor and a click counts. SaveMatch uses it to decide whether to reset Index to IndexDefault. The trouble is that "the display found a match to show" is not the same as "this checkpoint can be loaded." A file can carry enough of the match section to draw a date and level label and still be unusable as a checkpoint.

I want to keep the two ideas apart rather than change what IndOcupado means. The display should still draw whatever it finds, because showing an old or broken save is useful information. So I'm adding an IndReanudable flag to the slot. It is set only when the slot is occupied and the checkpoint code's own check, PartidaNoReanudable, returns an empty reason for the same reader. Reusing that check keeps the selector and the actual load in agreement, instead of writing a second, weaker test here.

After that, the uses in Seleccionar, Update and SaveMatch switch to IndReanudable. Every place that clears IndOcupado clears the new flag as well: the start of CrearDisplay, QuitarDisplay and Release. A non-resumable slot then follows exactly the empty-slot path. It is selectable only when VariableUnsel is set, it writes IndexDefault and not its number, and after a save that turns out unusable, Index goes back to the default.

For the file that has no CCtrlMatch::SECCION section, I'll first check with FindSection and log a LOG_INFO note naming the definition file, the section, the slot file and the slot number. This is a note and not a warning, because a stray file in the saved folder is not really an error. The display is still created as before, so the slot simply shows as empty.

BorrarFichero currently calls std::remove on FullPath and ignores the result. I'll return early on an invalid name or an empty path, as before. Then I'll ask CIniFile::pMgrRecursos whether the path stays inside the game folder through CarpetaDentroDelJuego. If the manager is missing or the answer is no, I'll log an error and delete nothing. Refusing when there is no resource manager is deliberate, since without it I cannot confirm where the path ends up. A failed remove gets logged with strerror(errno), which is why cerrno and cstring are now included. Log.h and PuntoDeControl.h come in for the log call and the resumability check.

Tests should pin down several things:
- An occupied but non-resumable slot does not write its number into Variable when clicked.
- Such a slot is not offered as selectable without VariableUnsel.
- Saving into a slot that ends up non-resumable resets Index to IndexDefault.
- A file without the match section produces the info note and an empty slot.
- Deleting through a link that points outside the game folder leaves the target file in place and logs an error.
- A failed remove is logged.

One thing still needs a look: whether PartidaNoReanudable expects the reader positioned in a particular way after CCtrlMatch has read from it.